The fidelity table can only test a smoke run that goes from one source shape to one fixed target. It cannot check what happens when the target changes partway through, either as a hard cut or blended in over some steps, so that behaviour goes unmeasured. I want a pair to be able to carry such a change, and its row label should say so.

Today a Pair in the target set is just a source and a target, and label() prints "source->target". The fidelity tool reads pairs from --pairs and labels rows with label(), so a keyframed pair needs both a place to live and a readable name. I am adding three fields. The first is next, the keyframe's target, which stays empty when there is none. The second is step, the first step computed with that target. The third is blend, the number of steps it is blended in over, where 0 means a cut. I am extending the label to "source->target|next@step" and adding "/blend" only when blend is positive. A plain pair therefore keeps its old label, and existing --pairs strings and CSV rows stay valid.

I am keeping the keyframe inline in the label rather than using a separate option, because a single string can then both name and select a pair. The code that parses --pairs still needs to accept this form, probably by splitting on '|', '@' and '/'. The fidelity run also has to judge such a pair on its last segment only. A test should check that label() round-trips through that parser, and that both a plain pair and a pair with blend 0 produce no '/'.